The "Границы" (bounds) dialog for a new project is an empty window with only a title. It has no fields for the region and no OK or Cancel buttons, so the user cannot set the extent of a new project. The "Точное увеличение" zoom dialog already does this job well: minimum and maximum X and Y fields, OK and Cancel, and a fix-up on OK that swaps reversed bounds and widens equal ones. The bounds dialog should look and behave the same way, and it should keep its values from one new project to the next.

Right now TZoomForm builds everything itself in its constructor. It creates four TIntSpinEdit fields through a local Field helper, each with a label, a range of -1000 to 1000 and a default of -10 or 10. It also adds a horizontal bevel, Cancel and OK buttons at fixed positions, the tab order and a fixed size of 214 by 95. Its accept override calls OkButtonClick first. That method swaps a min/max pair with Exchange when the maximum is below the minimum. When the two are equal, Widen sets them to value-1 and value+1. TNewForm is just a QDialog with a title, so none of this exists for the bounds dialog.

I could copy the constructor and the fix-up helpers into TNewForm, but then the two dialogs would drift apart. I would rather move the shared part into one base class, TLimitsForm, that takes the window title and the parent. That base would own the fields, labels, bevel, buttons, tab order, and the OK-time swap and widen. Both TZoomForm and TNewForm then derive from it and pass their own title. The zoom form's constructor shrinks to a single call with "Точное увеличение", and the new form's to one with "Границы". Field, Exchange, Widen, OkButtonClick and the accept override all leave this file. The base class probably needs to keep the MinXSE/MaxXSE/MinYSE/MaxYSE members accessible to subclasses, because PrepareForBounds still uses them.

PrepareForBounds is the only behaviour that stays specific to zoom. It still sets the X pair's range to the rounded minX..maxX and the Y pair's range to the rounded minY..maxY, then sets each value to its bound. I can fold the repeated SetRange calls into two loops over initializer lists of the field pointers, with no change in meaning. Rounded stays in the anonymous namespace. It uses nearbyint and clamps to the int32 limits, so huge long-double bounds still cannot overflow the conversion.

Once the Qt widget headers leave this file, std::clamp and INT32_MIN may no longer arrive through other includes. So I include algorithm and cstdint directly and keep cmath for nearbyint. The zoom form's header has to change too: it should derive from TLimitsForm, include its header, and drop the declarations of OkButtonClick and accept. The new limitsform header and source have to be added to the build. Callers that rely on TNewForm being a plain QDialog, or on its values surviving between uses, still need a look. The comment on TNewForm says its region is kept across new projects, which fits as long as the global instance is reused rather than rebuilt.

Edge cases belong in the base class, but I should keep them in mind. Widen can push a value one step outside the range PrepareForBounds set. Whether SetValue clamps that depends on TIntSpinEdit, so I won't assume either way. The defaults of -10 and 10 and the -1000..1000 range should also carry over unchanged into the base. Otherwise the zoom dialog's first appearance and the new dialog's start values would differ from today's.

Tests should cover both dialogs. Each should have the right title, four fields with the expected defaults, and working OK and Cancel buttons. After PrepareForBounds, the zoom fields' ranges and values should match the rounded bounds. On accept, a reversed X or Y pair should be swapped, and an equal pair should become value-1 and value+1, in both dialogs. The new form should still hold the values the user entered when it is shown a second time.